The test sources no longer match what the project's formatter produces. Include lists are not in sorted order, and initializer tables and long EXPECT_EQ calls are wrapped by hand in ways the formatter would rewrite. The result is that anyone who runs the formatter on an unrelated edit gets a pile of noise in these tests. I want the test files reformatted to the formatter's output so they stay stable from now on. Every assertion, expected string and table entry must keep exactly its current meaning, because this is layout only and no behaviour should change.

In this test file the ComPortProbe tests are correct, but their layout was done by hand. The include block puts `gtest/gtest.h` ahead of `grp.h`. Sorted by path it belongs after it, since "grp" comes before "gtest". The `results` vector in RefusedNoteExplainsEachDeniedPortAndNamesBusyPorts lists one ComPortProbeResult per line. Both EXPECT_EQ calls on RefusedNote keep their long expected strings beside the first argument and indent the continuation lines under that second argument. The formatter would rewrite all of this the next time anyone touches the file. The other test files have the same kind of drift: unsorted includes, hand-packed or hand-split initializer tables, and one-line or multi-line function bodies that disagree with the formatter.

I'll apply the formatter's layout rather than adjust the style settings to fit the existing code. The code has no single consistent hand style. Some tables are packed several entries to a row and others list one per line, so no setting would reproduce what is there now. Accepting the tool's output once is the only way to keep later edits free of whitespace churn. In practice the short probe entries get packed two to a row and aligned into columns. The EXPECT_EQ calls break after the first argument and move the expected string to a continuation indent. The shorter "Not a serial port" expectation then fits on a single line.

The risk to watch is string concatenation. In the first expectation, "\nNo permission to open COM10 (/dev/ttyACM1)." and "\nIn use by another program: COM9 (/dev/ttyACM0)." are adjacent literals joined by the compiler, not by `+`. Re-indenting them must not put an operator between them or split a literal. I also need to check that no brace in the aggregate initializers moves in a way that changes which field a value lands in. Each ComPortProbeResult keeps its port, path, availability flag, errno value and note in the same order.

The other test sources get the same pass, since running the formatter across the test directory touches them too. No test needs new assertions, because nothing about behaviour changes. The check is that every existing test still compiles and passes with the same expected strings. Running the formatter again over the result should then produce no further changes.